Some source files still break the project's formatting rules. In this test file, the passport prompt builder P3 and one row of the PassportSheetsFollowTheOption case table run past the column limit. Other files have the opposite problem: lines wrapped that would fit, and uneven comment padding. The code should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this file, P3 returns a QString and chains .arg(escaner).arg(hoja) on one long line. The second row of the casos table, the three-sheet case with three acceptances, also sits on one line. Both go past the line limit the formatter enforces. Other files show the same rules applied in both directions: constructors, declarations and empty bodies get joined onto one line when they fit, and trailing comments on consecutive lines get aligned to the same column. So the cause is probably a stricter or newly applied formatter setup, not hand edits.

My plan is to let the formatter rewrite these lines and not wrap them by hand. In P3, that puts each .arg call on its own continuation line. In the table row, each field of the Caso initializer goes on its own line, and the shorter rows stay on one line. The text, the arguments and the order of the cases stay exactly the same. So the test should still pass unchanged, and a later formatter check should report nothing for this file.